Opening a large file in Tintpad is slow. The text is copied more than once on the way in. The syntax colour state of every line is worked out before anything is shown, even though only the first screen is visible. On Wine, setting the scroll bars after the load also redraws them from inside the resize that one bar's appearance causes, and that redraw alone can take longer than reading the file. Loading should cost little more than reading the text. Colouring and switching language should stay correct, and scroll bars should still appear.

Right now `SetText` takes the text by const reference and passes it to `text_.SetText`, which copies it into per-line storage. `LoadFromFile` calls `SetText(text)` with a local string it has just read, so that copy buys nothing. Then `colorizer_.Reset(text_.Lines())` walks every line to record whether it starts inside a block comment. `SetLanguage` and `RefreshComplete` do the same full walk. For a file of many thousand lines that walk is pure up-front cost, because painting only ever asks about lines near `topLine_`.

To fix the copy, I'll add a `TakeText(std::wstring)` that moves the string into the buffer. `SetText` stays as the const-reference entry point and just forwards to it, so existing callers keep working, and `LoadFromFile` moves its local string in. For colouring, I'd rather not make `Reset` cheaper; I'd rather not do the work at all until it is needed. The colorizer gets a `Restart(lineCount)` that only sizes its state. `StartsInComment` then takes the lines as well, so it can compute states forward as far as the asked line. `PaintLine` passes `text_.Lines()`, so states fill in as painting reaches them.

The risk is `Update` after an edit. An edit can land before, inside or past the known region, and it can add or remove lines. States computed lazily must still equal what a full `Reset` would give. The unit test should pin that down across edits that remove lines, edits beyond the known states, edits that add a line, and edits that close a comment, plus lines appended to a fully known text. The fuzzer should compare a partially computed colorizer with a fresh one after an edit at an input-chosen line. It should also check that `ColourLine`'s returned end state matches `EndsInComment`.

The scroll bars are a separate cost. `UpdateScrollBars` already sets a bar only when it differs from the last one shown, and it records `shownVertical_` first because `SetScrollInfo` may resize the window and re-enter. That re-entry is the problem: when the vertical bar appears, the resize comes back here and sets the horizontal bar with redraw TRUE. Under Wine that redraw is expensive, and the resize repaints the whole frame on the next paint anyway. So I'll keep a `settingBars_` member. The outer call sets it, and a nested call sees it and passes FALSE for redraw. The outer call restores it on exit, so nesting more than once still works. Bars set from the outermost call still redraw themselves.

`TakeChangedLines` still runs after the load to clear the pending range, and caret, scroll and dirty state reset as before. I should still check the header for the new member and declaration, and see whether any other caller of `StartsInComment(int)` relies on every state being known.